When reading database rows fails partway through, the record set's row loop simply stops, exactly as it does at the real end of the rows, and nothing is logged. Loaders then accept partial tables. The read error should be logged so a truncated list is visible. Separately, wide integer columns should read as whole numbers.

Right now MoveNext in CDynamicRecordSetOleDb stores the Fetch result in m_result, clears the row when that result is not S_OK, and returns FALSE. A failed fetch therefore ends the while loop the same way the end of the rows does. I keep that loop contract, because every caller is written around it. Instead, when m_result is a failure and a cursor exists, I log an error that includes the HRESULT, the connection's error text and m_sql. I skip the log when there is no cursor, since that case is E_UNEXPECTED from a set that was never opened. Callers then tell truncation from a clean end by checking the result afterwards. The unit, norm-condition, interpolation and device loaders are switching to that check, and I should still confirm that ReadAllRows reports the same FAILED(GetLastResult()) test that ReadTable used to do by hand.

IntegerOf separately mishandles wide columns. It switches on GetType, but a column marked IsWide holds its number in v.i8, so I read that first. A test should pin down a fetch failure after some rows: MoveNext returns FALSE, the error is logged, and the caller sees an incomplete read. It should also cover an I8 column value that lies beyond the 32-bit range.